"Speichern unter" writes a .DIG file without saying that the format cannot hold a sample rate. When such a file is opened again it is read at 10 µs per sample, whatever rate it was recorded at. A recording at any other rate, such as 1 MHz, comes back with the wrong timing and decodes as garbage. Before the save goes ahead, the user should be warned and offered a format that keeps the rate.

Right now Speichernunter1Click sets the status text and calls SaveRecordingFile with no check. A .DIG file has no field for a rate, so the Trazor time base is lost on save. Opening the file gives 10 µs per sample again, which is what sampling::TimeBase::Nominal() stands for. The harm only happens when the period differs from Nominal's. So I compare Trazor1().GetTimeBase().period with the nominal period and stay silent when they match, because an ordinary 100 kHz recording should save exactly as it does today.

When the periods differ, I ask a Yes/No/Cancel question and name the rate through FormatPerSample. I offer the sigrok session export in place of the .DIG file, since a session keeps both the rate and the line names. Yes runs Exchange().Exportieren1Click() and skips the .DIG save. No writes the .DIG file as before. Cancel does nothing. I put this in a private predicate that returns true only for No or a nominal rate, which keeps the early return in the handler plain. For this I need ExchangeCommands.h and a declaration in the header. A test should set a 1 MHz time base, trigger Speichern unter, and check that the question appears. It should also check that answering No still writes the same sample bytes, and probably that Cancel writes nothing.